Setting Connection.DefaultDatabase on an open connection always throws away the session's cached state, even when the name given is the database the session is already in, which start-up does more than once. When the database really changes, the batch runner's session set-up, such as the isolation level, is not redone for the new database. When the call fails, nothing records whether the session moved anyway. Only a real move should count as another database, and a real move should leave a correctly prepared session.

Right now the setter calls nucleo_->OtraBase() before every engine call to BaseDatosPredeterminada(nombre) on an open connection. That invalidates what callers read of the session every time, including when nothing changes. It also never forgets the catalogue and never tells the batch runner to prepare the new database. My plan is to read the engine's current database first and compare it case-insensitively afterwards. I also treat a connection that is no longer open as changed. On success, if the database differs, I run the core's BaseCambiada inside Llamar so its errors map the same way. That call forgets the old session and catalogue and lets the runner re-prepare.

Failure needs care. The engine may have moved before throwing, or it may have stayed put, as the Postgres ODBC dialect does when opening the new session fails. So in the catch I only invalidate, with OtraBase and OlvidarCatalogo, when the database actually differs, and then I rethrow. I skip the runner set-up there because the session is in doubt. Tests should cover four cases: the same name in different case keeps the cached state, a real switch reapplies a non-default isolation level, a failed switch that stays leaves the state intact, and a closed connection only stores the name.